The Direct3D 9 renderer cannot draw anything yet. Scene buffers, textures, shaders, passes, render-to-texture, recorded render states and occlusion queries have no device side. Each of these operations only writes a one-time "not available" warning, so scenes come out empty. The renderer needs to mirror scene objects on the device and actually draw them. Those objects must survive a lost device: default-pool ones are rebuilt, managed ones are kept. A broken shader text must be reported once and not for every effect that uses it. Tools and tests must be able to stop that report from blocking on a message box. Reading back the frame should also work.

Right now the class keeps one table, m_defaultPool, which maps a RenderResource to a bare IUnknown. Everything that would need real device objects goes through ReportPending with one of four Pending kinds, and that logs a single warning per kind using m_reported. There is also a BindNullStream helper. ReleaseRenderState and ApplyRenderState are plain Direct3D-9-only members, not overrides. So the renderer can clear, set transforms and handle device loss, but it uploads nothing and draws nothing.

To mirror scene objects I need more than a pointer per entry. A vertex buffer needs its byte size so I can tell whether it has to grow. An index buffer needs its largest index + 1 so draw-time checks can catch indices out of range. A render target owns a depth surface next to its texture. A shader whose text failed has no object at all but still has to be remembered. I'll replace the bare IUnknown with a DeviceObject record that holds the owner resource, the object, an optional depth surface, a kind, a defaultPool flag, bytes and span. The record's address becomes the resource's handle. That makes lookups on the hot path cheap, and keeping the owner in the record lets Lookup check that a handle really belongs to the resource it was read from. The source file tags handles with a low bit, kRecordTag, which relies on records being aligned.

Loss handling is the reason for two tables and not one. Textures, render targets, state blocks and queries die when the device is reset. Managed-pool buffers, shaders and declarations do not. If I kept a single table with a flag, ReleaseDefaultPool would have to walk everything and filter it. With m_defaultPool and m_managed kept apart, a loss just empties the first, and ReleaseTable serves both the loss path and teardown. Objects handed in from outside through AddDefaultPoolObject get the kForeign kind, so that entry point keeps working. The class comment has to say which objects go in which table and that the record pointer is the handle.

Shaders get their own cache keyed by source text, m_shaderCache. Many effects share one program, so they should share one device shader, and a text that does not assemble should show one message, not one per effect. A null value in the cache marks such a failed text. The message box stops the program until someone clicks it, which is wrong for tests and tools. So I'll add a static SetShaderMessageHandler where passing null brings back the default box with an empty caption. It is static because the handler is kept in one file-level global, g_shaderMessage, and not per renderer. It also needs a public name because callers install it themselves. Its cache entries and m_managed should probably be released together when the device goes away; ReleaseShaderCache is where that happens.

Render-to-texture has to save the current colour and depth surfaces and the viewport, then restore them afterwards. Those saved references are owned only while a target is active, and m_inTarget tracks that. I need to make sure a device loss during an active target releases them. Draw-time checks use m_stagesBound, m_pixelShaderBound, m_boundIndices and m_indexSpan, all reset by SetPass. The out-of-range index warning is written once. ReleaseRenderState becomes an override, and ReadFrame is added. WideTextures reports whether A16B16G16R16 textures are taken. ManagedCount sits next to DefaultPoolCount so tests can see both tables.

Tests should check the following. After a simulated loss, DefaultPoolCount drops to zero while ManagedCount stays the same, and the affected resources come back dirty with no handle. Two effects that share a broken text call the installed handler exactly once. A render target restores the previous surfaces and viewport. Out-of-range indices produce a single warning.